Registration currently turns away only an empty user ID, a record too long for a frame, or an ID or student number that already exists. One address can create as many accounts as it likes. The list of guest accounts waiting for a librarian's confirmation can grow without bound. The log line for a refusal also does not say which user ID was tried. I want stricter checks on what a registration may contain, a per-address hourly limit, and a ceiling on unconfirmed accounts, with both limits set in the server settings. Every refusal should be logged with the attempted ID and the reason.

Right now `registerUser` checks only that the trimmed user ID is not empty, that the record fits a login reply, and, through the `taken` lambda, that neither the ID nor a non-empty student number is already stored. It runs `taken` once in a read before the costly password hash and again inside the write transaction. Each refusal goes through `fail`, which logs "REGISTER_FAIL, " plus a reason. The client treats every word except REGISTER_FAIL as success, so the reply word cannot carry anything more. The reason has to live in the log, and today that log does not name the ID.

There are two gaps. Input validation is a single emptiness test. Nothing limits volume, neither per caller nor in total. I will move the input rules into their own unit, `RegistrationRules::refusal`, which returns an optional reason. Those checks depend only on the query, so they can be tested without a database and kept out of the handler. The volume limits do need storage, so they belong next to the duplicate check. I will widen `taken` into an `obstacle` lambda that returns a reason string, empty when registration may go ahead.

The limits go into `obstacle` rather than a separate pre-check because a rate or count limit has the same race as the duplicate check. Two requests can both pass the read and both insert. Running the full obstacle again under the write transaction closes that. The per-address limit counts REGISTER audit entries for `peer()` newer than an hour ago and compares with `>=` against `registrationsPerAddressPerHour`. The ceiling counts accounts at the Guest level and compares with `>=` against `maxUnconfirmedAccounts`. Reusing the audit trail avoids new bookkeeping, but I still need to confirm that `audit` records the peer address in a column `auditCount` can match.

There are some edge cases. The cutoff is built with `Qt::ISODateWithMs`, which contains a 'T'. The accounts table now stores `created_at` as "yyyy-MM-dd HH:mm:ss.zzz". So I must check how audit timestamps are written; a string comparison across those two formats would miscount. In `fail` I cap the logged ID with `left(64)` so a long ID cannot flood the log. After a refused write, `fail` should log the obstacle's reason when there is one, and otherwise the outcome, which carries a database error text.

Other code has to change too. `Storage` probably needs `auditCount` and `accountCountAtLevel`. `ServerSettings` needs the two limits with sensible defaults and parsing from the ini file. The new rules unit needs a home in the build. `fail` now captures by reference so it can read `query.userId`.

Tests should cover these points. A registration is accepted just under each limit and refused exactly at it. Entries older than an hour no longer count, and registrations from other addresses do not count. Confirming or removing a guest account frees a slot. Each rule in the rules unit refuses with its own reason. The log line names the attempted ID and, for a long ID, its first 64 characters. Every refusal still answers with the plain REGISTER_FAIL word.